The "SEMUA" (all) entry of the payment-method filters is written out as a literal in several places: the sales and deposit tabs, the filter item list, and the queries that skip the carabayar condition. If one spelling drifts, the filter silently stops matching. There should be one shared definition.

Right now SalesTab seeds its payment-method combo with QStringLiteral("SEMUA"). DepositTab does the same. paymentMethodFilterItems prepends another copy. The where() builders in sales and deposits compare against QLatin1String("SEMUA") to decide whether to add "AND carabayar=". Nothing ties these together. A typo or a renamed label in the UI would make the query filter on carabayar set to that label and return nothing. I'll define one inline const QString in the filter-lists header, next to paymentMethodFilterItems, since that header already owns the filter items. Then I'll use it in every place that builds or compares the entry.

In this tab that means including master/filterlists.h and passing the constant to setPaymentMethods. The deposit tab, both where() functions and the filter comments in SalesFilter and DepositFilter need the same treatment. A test should check three things. The first entry of paymentMethodFilterItems equals the constant. Both tabs start with it selected. Selecting it leaves carabayar out of the generated WHERE.